Child windows opened in the main area appear at whatever size and spot the area picks, not fitted to their contents and not centred. After an import, the import-tables window also drops behind the recording screen. It should come back in front so a user can do the next import.

Today ShowChildWindow adds the window to the area as a subwindow, marks the frame delete-on-close, shows it and focuses the window. Nothing resizes the frame once the window has fitted its texts on showing, so the frame keeps its original size and position. After show, I'll call adjustSize on the frame and then centre it in the area's viewport. Half of the leftover room goes on each side, clamped at zero so a frame larger than the viewport sits at the top-left instead of a negative offset. I measure against the viewport and not the whole area because the viewport is where subwindows actually live.

For the import case, the recording screen takes focus when it shows a record. I'll add a small BringForward helper that looks for a QMdiSubWindow parent, makes it the active subwindow and refocuses the window. A window shown without an area has no such parent, so only the focus applies. frmInputTables calls the helper after an import. A test should run Command2_Click with the main window shown and check that the active subwindow is the import window again.